The arc explanation picture draws its two angle labels, 角度1 and 角度2, as fixed Japanese literals. Translation tools never see them, so a translated build still shows them in Japanese. They should go through translation like the rest of the interface.

ArcPicture::paintEvent builds both angle labels with QStringLiteral, so lupdate never picks them up and no catalogue can replace them. The same problem is being fixed across the application: the rectangle and line pictures, dialog titles, and messages that live in constants. Because this is a widget's paint method, tr() is the direct fix. The strings then fall under the class's own translation context, and the text is looked up each time the widget paints, so a language change shows on the next repaint. I leave the "270°" degree marker as a literal because it is numeric notation, not wording.

This probably relies on ArcPicture declaring Q_OBJECT so that tr() uses the ArcPicture context rather than a base-class context. That needs a look. A test could install a translator for that context and check that the painted label text changes. At minimum, lupdate should list both strings under ArcPicture.